Red cell marks in the profile grid are stored by column and data row number. When a row is deleted, later rows move up one, so a mark lands on the wrong row or passes to whatever row takes the deleted one's place. Marks should stay with the row they were set on. A newly added or reloaded row should never inherit an old row's mark.

Today DataProfile keeps cells per column, indexed by data row, along with a separate display order. DeleteRowAt shifts every later row's cells up one, erases the row from display_, and renumbers the display entries above it. Anything outside that identifies a row by its data row number, such as CellMarks, therefore points at a different row after a delete. I don't want the marks code to renumber itself on every delete. Instead each row gets a stable key that moves with its cells. That means a keys_ array parallel to the columns, filled from a monotonically increasing next_key_ counter whenever SetRowCount grows the row count. In DeleteRowAt the keys shift down with std::copy, the same way the cells do. KeyOf(row) checks the row and returns its key. Because the counter never goes back, a key is never reused, even after Clear and a reload.

The edge cases are SetRowCount shrinking, where the stale keys can stay because they are past row_count_, and AddRow. I expect AddRow goes through SetRowCount, but that still needs a look. CellMarks and its callers switch to RowKey. A test should pin down that after deleting a middle row, the surviving rows keep their keys and a new row or a reload gets fresh ones.